When the engine's current user is switched, words the previous user just taught, and that are not yet saved, can be lost or end up in the new user's data. Switching users should keep each user's learned words with that user, and switching back should still find them. This needs a regression test.

The test pins the behaviour through the public calls. A word is learned for user 0 with py_learn_word_delay_prepare and py_learn_word_delay_submit. Then I switch to user 5 and check three things: py_get_current_user reports 5, py_checkVersion still passes, and py_is_usr_word does not find the word. Last, I switch back to 0 and expect the word to be there. Distinct return codes show which step failed. I am inferring that the word sits in an unsaved in-memory state after the delayed submit. I still need to look at py_switch_current_user to check whether it flushes the old user's pending data before it binds the new user's root.

The ordering is the part that matters. Saving has to happen while the old user is still bound. If it ran after the rebind, the word would probably land in user 5's files. If it were skipped, the word would be lost. Checking that the word is absent under user 5 catches the leak, and checking that it is present after switching back catches the loss. The test runs inside InStartedEngine, so it starts from a fresh, started engine.